`schedule install` writes the program path and the global options, such as the data folder, into a systemd service unit or a crontab line, and it does so without checking them. If one of those words holds a line break or another control character, the unit or crontab line ends early and runs something other than what was meant. A command that cannot be written this way should be refused with a clear reason and a usage-error exit, before anything is written.

Today `serviceUnitText` and `crontabLine` build "PROGRAM OPTIONS... track --notify" from the `ScheduleCommand` words, and `crontabLine` quotes each word for the shell. Quoting does nothing for a newline: systemd and cron both read line by line, so a data directory holding "\n" cuts the line, and the rest becomes a new line. The same holds for other control characters. An empty command cannot be written either. Rejecting in one place keeps the rules the same for both writers, so I'll declare `unschedulableReason(command)` in the header. It returns an empty string when the command is fine and otherwise the reason, naming the control character or the empty command.

Both text builders, and so `installSchedule`, raise `std::invalid_argument` with that reason. They do not try to escape the character, because neither format has a dependable escape for a line break inside a word. `installSchedule` must raise before it checks for user systemd or writes any file, and its comment needs updating to separate this failure from `std::runtime_error`. The CLI verb should ask for the reason first and exit with 2. That matters on the no-systemd path too, where it would otherwise print a broken crontab line. Tests should pin down that a newline, a carriage return, another control character and an empty command are each rejected, that plain paths with spaces still pass, and that nothing is written when a command is refused.